When a multi-statement script runs on SQLite inside an open transaction and contains COMMIT, ROLLBACK, BEGIN, or a SAVEPOINT/RELEASE pair, the statement still runs. The caller's transaction is ended or split, and earlier work is committed behind its back. The call does report a failure, but only after the damage is done. Such scripts should be refused while the caller's transaction stays open and intact. Outside a transaction, the same statements should keep working. Separately, a script containing a zero byte should fail with an error that names where the byte is, rather than hang.

Today, executeImmediate on the SQLite backend steps through a script one statement at a time and only checks afterwards whether the transaction survived. A script like "create table a ( x int ); commit" inside an open transaction returns kSqlFailure with a message about having "ended the open transaction". By then, though, the commit has really run, inTransaction() is false, and the table is permanent. With AutoCommit off, "insert ...; rollback" also fails but leaves inTransaction() true, probably because a fresh transaction is reopened. Either way the caller ends up in a different transaction from the one it started. Reporting the break is not enough. The statement must not run at all.

The check therefore has to happen before a statement is stepped, not after. Inspecting sqlite3_get_autocommit after each step comes too late. I could scan the script text for leading keywords, but comments, case and whitespace make that fragile. The SQLite authorizer is a better fit. It reports transaction and savepoint actions at prepare time, so I can deny them while a transaction is open and turn the denial into a failure that says the script "would end or split the open transaction". Savepoint and release get the same treatment, and so does a bare "begin", which would otherwise just error differently. I treat all of these as ending or splitting the caller's unit of work, rather than trying to judge which savepoint uses are harmless. When no transaction is open, the authorizer must let everything through, so "begin; create table a ( x int ); commit" still works as the caller's own choice.

The zero byte is a separate problem in the same loop. sqlite3_prepare stops at a NUL and hands back a tail pointing at it. The loop then never advances past that point, so it either spins or quietly stops. I want it to end with an error naming the position, phrased as "zero byte at byte N". For the test script, the first statement and its semicolon are 27 bytes, so the NUL sits at byte 28, probably counted from one. I need to make sure the offset I report is in bytes of the UTF-8 text handed to SQLite, not in QString characters. The two only agree here because the text is ASCII.

The test needs reshaping. It loops over the four refused scripts and checks for each one that it fails, that the message matches, and that inTransaction() stays true. For the rollback case, a table b is created first, so that the insert ahead of the rollback has a table to go into. After rolling back, neither a nor b may exist. That proves nothing was committed, and tableExists needs to be available as a helper. Next, the outside-a-transaction case must succeed. Finally, with AutoCommit off, one insert goes in, then "insert ...; commit" fails while the transaction stays open. A rollback then leaves the table with zero rows, showing the earlier insert was never committed. A second test covers the zero-byte script and its message.

Other callers depend on this. The import path has a matching test expecting such scripts, and those holding a zero byte, to be refused with kMsgImportPackageRefused before anything runs, leaving no transaction open. That suggests a pre-check is needed there too, for both SQLite and Postgres. Whether it can reuse this logic, or needs its own check for the Postgres side, still needs a look.

A remaining edge case is the AutoCommit-off refusal when an earlier statement in the same script has already run. It stays inside the open transaction and is discarded by the rollback, which is what the count check pins down.